The recovery report can say a trashed photo is still in the OS Trash when it is not. If the trash was emptied and the freed inode went to another file, that file can have the photo's size and modification time while holding different bytes. The report then lists the photo under in-trash, and the user is told they can restore it from the trash when it is gone. A trash entry should count as the photo only if its contents are the recorded ones. Otherwise the photo should be reported as having left the trash.

Today `place_trashed_photos` builds a `mutate::RecordedPhoto` for each journaled trashed item from only its path, file id, size and mtime. It then asks `mutate::trash_entry_of` whether the trash still holds it. Those four facts are all the lookup can compare. A file that reused the photo's inode and kept its size and timestamps passes as the photo. The journal row already carries a content hash and a birth time, so the report knows more than it uses.

The fix is to carry `t.content_hash` and `t.birth_ns` into the `RecordedPhoto`. `trash_entry_of` can then reject an entry whose bytes differ. How that lookup uses the new fields still needs a look, and probably a change, on the mutate side. Birth time alone is not enough. In the case I want to cover, the file is rewritten in place at the same inode, so its birth time does not move and only its bytes do. It is probably worth hashing an entry only after the cheaper identity fields match, so that a trash full of unrelated files is not read in full.

This breaks the test fixtures. `item_of` records `std::string(64, 'a')` as every item's hash. Once the hash is checked, a genuinely trashed photo would look like a stranger and fall into `left_trash`. That would break the tests that expect it in `in_trash`. So `item_of` has to hash the file's real bytes with `sha256_hex(read_file(path))`. The hand-built item in `EveryReportLooksAgainForWhatIsUnresolved` needs the hash of what that photo actually holds, probably `sha256_hex("photo")`. I have to confirm that against how the photo is written there. The group-level hash there stays as it is, since only item rows feed this lookup.

The new test has to reproduce the collision exactly. I write "photo a" to the library, journal it as a trashed run, and move it to the trash. I capture the trash entry's stat, then overwrite it in place with "PHOTO A". That is the same length, so size still matches. Writing in place keeps the inode, so the file id matches. I restore atime and mtime with `utimensat` from the saved stat, so mtime matches too. Only the content differs.

The test should pin down that the report builds without error and that `in_trash` is empty. It should also check that `left_trash` holds exactly one entry for run-1, group "g", the photo's path, with the "moved to OS Trash from" text naming the library. That shows the photo is not simply dropped from the report but reported as gone. `TheGateLeavesAStoppedRunForTheReport` still expects one photo in `in_trash`, and it guards the opposite case: a true trash entry still has to be recognised once real hashes are recorded.